Hole filling currently allocates one large scratch block per call, sized for the pixel arrays plus the level tables. Callers that already hold pixel-sized scratch arrays, such as another operator in the same pipeline, cannot lend them and pay for a second large allocation. I want hole filling to accept two caller-provided arrays of one int per pixel, and to allocate its own only when none are given. Results must be identical either way, on both the level-table path and the wide-range path. The min/max scan should also be shared with reconstruction instead of being written out twice.

Today `fill_holes` computes lo and hi in its own loop. It then hands the whole `fill_buffers` to `flood_from_border`, which resizes `b.items` to 2n + 2·levels + 1 and carves items, queue, start and end out of that one vector. On the wide-range fallback, the same vector is grown to at least n ints and used as the marker. Because the pixel arrays and the bucket tables share one allocation, a caller cannot supply the pixel-sized part, even when it already has such arrays.

I plan to split the storage. `fill_buffers` gets plain `items` and `queue` pointers that a caller may set. When either is null, `fill_holes` resizes a private owned vector to 2n and points items at its start and queue n ints further on. `flood_from_border` then takes items and queue as arguments, plus a separate vector for the tables only, which it resizes to 2·levels + 1: start holds levels + 1 entries and end holds levels. The marker path uses items directly, since items always holds n ints now. No resize is needed there. I keep the tables in a vector rather than asking callers for them, because their size depends on the value range and callers cannot know it in advance.

For the scan I use the shared `value_range` helper in the grey-order header, which `propagate` also switches to. It needs n >= 1. That always holds here, because images narrower or shorter than 3 return before any buffer is touched. The range test that picks the table path stays exactly as it is. The `fill_buffers` declaration still needs updating to the new members, and every caller that relied on `b.items` being a vector needs a look. A caller that lends arrays must give two separate blocks of n ints each, with no overlap with each other or with the pixels.

Tests should check that lent and owned buffers give identical output for 4- and 8-connectivity and for both dual orders. They should also cover an image whose value spread forces the marker path, and reuse one `fill_buffers` across images of different sizes so that the owned and table vectors are exercised while growing. Images of width or height below 3 must come back unchanged.